Converting SWF movies to GIF is only tested on small, hand-built cases. Nothing checks that every movie in the shared media folder either becomes a GIF or fails with a clear reason and leaves no stray output file. That is what a user of the converter relies on. A known 510-frame movie should also keep all 510 of its frames.

The MovieToGif tests exercise specific sprite timing, but nothing sweeps the real-world SWF files in the shared media directory. I want a test that walks every .swf there and calls MovieFileToGif, passing a problem string to collect any error. If a file converts, the GIF must have at least one frame. If it doesn't, the result has to be ReadFailed specifically, with a non-empty problem and no GIF left on disk, so a half-written file counts as a failure. Skipping via test::SharedMediaDir when the folder is absent keeps the test usable on machines without the media.

A loop that only checks each file would pass vacuously if the folder were empty or everything failed. So I also require at least 8 conversions, and I pin swf_cws_v21_bits_510frames.swf to exactly 510 GIF frames, matching the 510-frame render check elsewhere. Each GIF goes to its own TempDir path named after the movie. Every expectation on a converted or failed file is tagged with the file name so a failure points at the movie that caused it.